The sources have drifted from one consistent layout. Some short inline functions sit on one line and others do not. Comment spacing, access-specifier indentation, include order and long-line wrapping differ from file to file. I want the whole tree, including this small values header, brought into the project's single formatting style, with no change in behaviour. That way the formatter check stays clean and future reviews show only real changes.

The KXStoreValues header declares thin inline JSON overloads: isNull, numeral, leadingInteger, dateFromText and storable. Each has its body on the same line as its signature. The formatting rules I am applying put function bodies on their own lines, so these one-liners need expanding, even though each just tests for null or undefined, forwards to the QVariant overload or maps null and undefined to an empty QVariant. Other parts of the tree break the same rules in other ways. Some comments have two spaces before the slashes. Some calls run past the column limit and have to wrap. Test classes use unindented public and private, and one test file's includes are out of the order the formatter wants. I am running the formatter over all of it rather than fixing files by hand, so the result is reproducible and a later run leaves nothing behind.

Nothing in KXStoreValues changes meaning: the same conditions and the same forwarding calls, only laid out differently. The kDateFormat constant and the comments stay as they are. The one thing to look at with care is the reordered include in the test file. Putting core/KXLog.h ahead of Printers.h should be harmless if each header is self-contained, but a build confirms it. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.